Reloading a mesh while one is already on screen needs a proper entry point. Today the only way is to release the shown mesh first and then load the new file. If the new file is refused, for example because of a bad group count, the scene is left empty. What I want is a file that gets refused to leave the shown mesh and its textures untouched. An accepted file should end up with exactly its own textures and none left over from before. The caller also needs the list of image paths the last mesh named, including images that are missing, so it can watch them for changes.

At present, loadMesh reads every section into a MeshSections and commits it only when readSections succeeds. The texture section is the exception. readTextureSection calls loadTextures straight away, which creates GL textures named by their entry number from 1 upward. A shown mesh already owns those names. So a caller who wants to replace a mesh has to call releaseMesh first and then load, and a refusal after that point loses the old mesh. Releasing only after a successful read also fails, because loadTextures would already have written into names the old mesh still holds.

My plan is a replaceMesh that marks the sections as replacing the shown mesh. readTextureSection then releases the old mesh just before loadTextures runs. At that point the texture entries have all been read, so I am assuming that nothing read afterwards can refuse the file, and that still needs checking against readSections. If the file has no texture section, replaceMesh releases the mesh after the read succeeds and before commitSections. A flag prevents a second release. The MSHX1 header check stays before any of this, so a wrong header fails without touching the scene.

The image paths from the list move into the sections, and commitSections stores them so that meshImagePaths can return them. A file without textures therefore leaves that list empty. The test should cover three cases. A refused file keeps the old texture count and pixels. An accepted file with fewer textures leaves only its own names and deletes the higher ones, and a missing image still appears in the paths. A mesh with no texture section ends with no textures and an empty path list.